The editor can build points, lines and circles, but it has no way to measure them or to write on the drawing. Users want to measure the distance between points, a segment's length, a circle's radius, an angle and the angle between two lines, and to place text on the picture. Values are shown in centimetres at the screen's scale, and a caption or text can be dragged like a free point. Selecting or hovering over such an object should name its kind as for other objects. Without this, lessons cannot show or check measured values.

Most of the groundwork sits elsewhere. The command table gains a Measure group with distance, length, radius, angle, lines-angle and place-text commands. The paint context gains a pixels-per-centimetre scale taken from a screen DPI setting. Undo snapshots carry a measure's value and scale and a text's position. The editor still has to offer all of this to the user. Today it registers only the creation, export, macro, object and picture modes, so I add a measuring mode and a text-placing mode to the mode list. I also add two entry points. Starting a measure looks up the command whose method code is the measurement's value and hands it to StartCreation. If no command matches, it does nothing. Starting text placing calls StartCreation with the place-text command. Both reuse the ordinary creation path, so enabling, cancelling and history behave as for other tools.

IsDraggable decides from the method table's draggable flag. Texts and measure captions probably have no such entry, yet both must be movable by the mouse. So I let the text and measure kinds pass before the method lookup. Because DescribeObjectAt uses IsDraggable, the cursor over them also becomes the movable one.

Two kind-name lookups use hard-coded upper bounds. ObjectSelect allows kinds up to 3 and DescribeObjectAt allows up to 5. Neither covers the new kinds, so a selected text would get no prefix. I bound both by kTextKind instead. This assumes text is the highest kind number and that kSelectedPrefixes and kKindNames have an entry for every kind up to it. Both assumptions need a look in the texts table before I rely on them, since a short table would be read past its end.

DrawPicks builds its DrawContext by hand from three fields. The new scale field would then fall back to its default, not the DPI setting, so picked measures would blink with a different caption from the painted one. Using PaintContext keeps them the same. Tests should pin down several things. A text and a measure are draggable, and a point with no draggable method is not. Selecting a text shows its kind prefix. Starting a measurement enters the measuring mode. With the default 96 DPI, a centimetre caption uses 96/2.54 pixels per centimetre, both on screen and in the JSON dump.